Writing the replay CSVs (the as-of rows and the events) is slower than it should be for long bar series. Each cell is appended to a growing std::string, and every float, integer and date goes through the string's append path. The file sink also keeps its own std::string and exposes it to writers. I want the replay output to format straight into a reusable buffer that is handed on in large pieces. That keeps long outputs fast and bounded in memory. The CSV text itself must stay byte-for-byte the same, for both the string-returning helpers and the file-writing path.

Right now the replay writer's helpers (putCell, putQuoted, putNames, putCells, putDate) and the ReplayWriter methods all take a std::string&. writeReplay reaches into each TextSink through text() and hands that string to them. Prices go through appendFloat and integers through a local to_chars buffer. Dates go through bars.appendDate, and quoted text is copied one character at a time with +=, with each quote doubled. asOfCsv and eventsCsv just build one std::string and return it. So every piece costs a string append with its capacity checks, and a file sink's flush works from its own std::string.

TextSink is being reworked to own a raw char buffer. It formats numbers and dates straight into that buffer, grows it as needed, and hands it on once kFlushAt has gathered, to either a file or a string. With that, text() no longer exists, so this file has to write through the sink instead of a string. I'll change every helper and ReplayWriter method to take TextSink&. put(char) and put(string_view) replace the += calls, putFloat and putInt replace the two number paths, and putDate replaces appendDate. The <charconv> include can then go, since the integer formatting now lives in the sink.

For putQuoted I could keep the per-character loop with out.put(c). But each put does a room check, and most descriptions contain no quotes. So I'll scan with find('"'): emit the run up to and including each quote, emit one extra quote, and move on, then emit the tail. The output is the same: every quote is doubled, with the whole text wrapped in quotes. I also take a string_view parameter, because describe() returns a string and the view just borrows it for the call. Empty text still comes out as "" and a text that is only a quote comes out as """".

The string-returning functions asOfCsv and eventsCsv now wrap a local std::string in a TextSink. Since the sink buffers, I must call out.flush() before returning text, or the tail will be lost, or all of it if the output is under the flush size. I'll also call written() after each row and event so a large CSV moves into the string in chunks instead of sitting wholly in the sink's buffer. writeReplay already calls written() after each bar on both sinks. Whether the caller flushes those sinks at the end needs a look in the callers, since flush was previously a no-op for string sinks and they may not have bothered.

NaN cells still write nothing. Non-price kinds still cast to long long. Dates still write nothing when the series has no dates or the bar is NaN. The guard in putDate stays as it is and only the call changes. putDate in the sink distinguishes dates from stamps, and I'm trusting that it matches what appendDate wrote. That is worth confirming.

Tests should pin the exact CSV text. They should cover a header-only output, prices versus integer columns, NaN cells, dates and stamps, and descriptions with no quote, one quote, adjacent quotes, and a trailing quote. They should also compare asOfCsv and eventsCsv against writeReplay into string sinks, and include an output larger than the flush size, so that a missing flush, or data lost when a chunk is handed on, shows up.